Today the demo soak tool opens and releases the whole demo on every pass. A real player loads the demo once and loops its timeline, so the soak does not measure the case that matters: memory that builds up while the same loaded demo keeps playing. Open and close churn can also hide that growth or add noise of its own. The soak should load the demo once and have each pass render the full timeline again, with the same per-pass resident memory report and exit status.

Right now the loop in main builds a fresh OfflineSession on every iteration, opens it on options.root, works out the length from musicLengthSeconds (or 10 seconds with no music), renders frames at options.fps up to that length, closes the session, and then samples residentKiB. So each figure comes after a full teardown. Growth that only appears when one session renders the timeline over and over, such as caches, per-frame allocations or resources that pile up inside a living session, never gets tested. The figures mostly show load and unload behaviour instead, which is not how the player runs.

I'll pull the session out of the loop. It gets opened once before the first pass, and if open fails I print the error and return 1. Pass numbering no longer means anything there, so the message just carries the session error. The length is computed once at the same place. Each pass keeps the same frame loop from t = 0, and close moves to after the loop, before soakVerdict runs. I'm keeping the per-pass timing, the residentKiB sample and the printf format unchanged, and the verdict still compares against the first figure. That works well here, because loading cost now falls before pass 1 and later passes ought to stay flat. The header comment needs rewriting so it says the demo is loaded once.

Edge cases: the length is read once, which is fine because the music does not change between passes. Rendering t from zero again on every pass has to be valid for a session that has already reached the end, and that probably needs a look in renderFrame and the music seek path. A pass failing partway still doesn't stop the run, same as before. For a test, a soak over a small demo across several passes should give a steady resident figure after pass 1 and exit 0.